Each format that pastes result tables decides for itself whether to quote names that hold unprintable bytes. The markdown and LaTeX escapers do this, and the text pivot goes through its own word-or-quote helper. The rule should live in one place so every pasted table quotes names consistently before escaping them, and each format's escaper only escapes.

Right now the markdown `escaped` in this file checks `isPrintable(name)` and falls back to `shellQuoted(name)` before it backslash-escapes markdown's special characters. The LaTeX escaper does the same thing on its own. The text pivot hands `pastedTables` a `shownWord` that wraps `wordOrQuoted`. So three copies of the quoting policy sit in three places. I'm moving that decision into `pastedTables`, which already sees every head and row name. It quotes with `shellQuoted` when the name isn't printable and then calls the format's `escape`. When escape is null it uses `wordOrQuoted`, so the text pivot keeps quoting names that contain spaces.

That leaves this escaper with nothing to do but backslash-escape characters from its own set. It no longer needs the quoting header. The escaping still runs after quoting, so any backslash or `$` that the shell quote adds gets escaped, the same as it does today. Captions don't go through this path, which is fine because they only name figures and keys. A test should pin a name with a control byte and one with a non-UTF-8 byte in both markdown and LaTeX output. It should also check that the text pivot quotes a name with spaces but leaves a plain word alone.